Several editor test suites each carry their own helper for opening the Tidewater sample skin, plus their own small struct pairing the main window with its explorer. The copies have drifted apart. Opening Tidewater and reaching its document should be one shared step of the editor test fixture, so every suite opens it the same way.

Today the fixture header offers openPersonality, which builds a main window, sets OpenFileName and runs FileOpenRoutine. The insertion-forms tests define an Opened struct and an openTidewater that redo that opening by hand. The main-window-faults tests wrap openPersonality in their own openTidewater. The document-safety tests have a near-identical Open struct. I'll move the struct into the fixture header, as Opened, next to the fixture class. Its explorer is null when the personality is refused, and its document() dereferences through the explorer. I'll add an openTidewater member that calls openPersonality on engine/Tidewater/Tidewater.uis and takes main->Explorer().

The header now has to include UisFile.h and UISExplorerForm.h. Each suite drops its local copy. Callers that only want the window use openTidewater().main. openSkin switches to the shared Opened, and its Parchment prompt handling stays in that suite. The tests themselves should behave exactly as before, so a plain rebuild and run of these suites is the check.